Each side window builds its push buttons by hand: text, object name, sometimes the auto-default setting, and its own wiring of "返回" to going back. The sweep and core-shape windows already differ in this. All side-window buttons should be made the same way, so that Enter never presses any of them.

Today CoreShapeWindow::makeButtons creates 计算, 填入 Ae and 返回 with new QPushButton and setObjectName. It then loops over them to call setAutoDefault(false) and connects back to SideWindow::goBack. The SweepWindow constructor repeats the same creation for calculate, all, none, copy and back, but never sets auto-default. It connects back to goBack itself as well. So every window restates the same setup, and the two already disagree on one setting. I'll give SideWindow two protected helpers. One makes a button with text, object name and auto-default off. The other makes "返回" with goBack already connected. This belongs in the shared base class rather than a free function because goBack lives there. The header needs a forward declaration of QPushButton, and the .cpp needs the include.

In both windows the creation lines shrink, and their own goBack connections go away so each click is not handled twice. The core-shape loop then only adds the buttons to the layout. Object names must stay exactly the same, since tests and other code find the buttons by them. A test should check that every named button, in both windows, has autoDefault() false. It should also check that clicking "back" calls goBack exactly once.